On two-wire RS-485 adapters, with echo dropping turned on, the echo of a long reply can arrive queued together with the next request. The slave engine then sees a receive count larger than any request, takes it for garbage and purges it, so that request is lost. Requests right after long replies must be answered. Bytes an echo filter holds back must also reach the engine, not sit idle.

Today LineRxChar updates the engine's char time and passes the driver's whole queued Count to m_engine.Comm1RxChar in one call. With IgnoreEcho on, that count still includes the echo of our own reply, even though the engine never receives those bytes. A long echo plus the following request can exceed what the engine accepts as a request, and it purges everything. My fix is to cap Count at a small piece, EchoPieceBytes of 64, when IgnoreEcho is set. Each call then lets the device discard up to that much echo, and whatever remains queued raises the next event, so the echo is consumed before the request is framed. I prefer this to touching the engine's garbage threshold, which protects every other setup.

Second, an echo filter may have taken bytes from the port without handing them over yet. Those raise no event of their own, so after the first call I keep feeding m_comm.PendingInput() to the engine while the pending count keeps shrinking. If a pass takes nothing, I stop and leave the bytes for the next event, which avoids a spin. The return value still compares InputTakenCount against its value before the calls. A test should send a long reply with echo on, then a request right away, and check that the request gets an answer.